Page 2 of the copybook, the meaning page, is currently built inside page-1 composition. The copybook composer calls a per-word lookup callback one word at a time, in row order, after painting page 1, and it fills the two meaning columns itself. That ties page-1 composition to slow dictionary lookups and leaves no room for caching, running lookups side by side, or building page 2 on its own. Page-1 composition should only draw the practice sheet, and meaning lookup and page 2 should be handled on their own.

Right now `compose_copybook_page` takes a `CopybookInput` with words, tracing, show_pinyin and a `lookup_meaning` callback. After `paint_copybook_words` succeeds, it calls `collect_meanings` when a callback is set. That function walks at most `copybook_word_limit` words in row order and checks the stop flag between words. It puts `【i】meaning` entries for the first ten rows into `meanings_left` and the rest into `meanings_right`, then recomputes `page.complete` from the stop flag. So one call both paints page 1 and blocks on every dictionary lookup in turn. Lookups cannot run concurrently or come from a cache this way, and page-1 preview waits on the network.

I am moving all of that out of the copybook composer. Lookups get their own module with request, parser, source, cache and lookups, and there is a separate meaning-page composer. That module returns answers the caller can turn into left and right texts and compose into page 2. I could keep the callback and only make it faster, but that would still tie page 1's completeness to lookups. After the move, `complete` reflects only page-1 painting and the stop flag checked there.

In this test file, the `compose` helper and the stop-flag test stop passing a fourth `{}` initializer, because the input loses its lookup member. The row-order, two-column test goes away here, and its concern moves to the new meaning tests. Those tests need to cover request encoding, answer parsing, and the split into ten rows per column. Other callers that set `lookup_meaning` or read `meanings_left`/`meanings_right` from `ComposedPage` probably still need a look.